The archive tests check each sound on its own against a fixed ceiling of 0.98 full scale. That misses how the game actually plays sound. The sound module mixes one effect over the music, so what must stay below full scale is the loudest effect added to the loudest music. A set of assets can pass today and still clip in play. I want the tests to check that combined headroom. Effects should still be checked as short and audible, and the looping sounds as having no click at the seam. Each sound should be decoded only once across these tests.

Right now each test fetches every sound from the archive, decodes it with decode_ogg, and checks its own peak against kNoClip, which is 0.98. The effects test also requires a length between 0.05 and 3 seconds and a peak above 0.1. After the loop it decodes timep.ogg a second time just to call expect_seamless_loop. The music test requires at least 60 seconds, the same per-sound peak limit, and a seamless loop.

The per-sound ceiling is the wrong measure. Effects are mixed on top of music, so an effect at 0.9 over music at 0.9 passes both checks but still clips in the mix. The real limit involves two sounds together: the loudest effect plus the loudest music must stay below 1.0. I could lower kNoClip to about half, but that rejects a loud effect paired with quiet music, which is fine in practice. The sum of the two maxima tests what actually happens, so I'll drop kNoClip and add a test named AnEffectOverTheMusicDoesNotClip. When it fails, its message prints both peaks.

That new test needs the peak of every effect and every music piece. Three tests would otherwise decode the same files over and over. I'll pull the effect names and the BGM names into the shared arrays kEffects and kMusic. I'll also add a small cache, sound_stats, keyed by name in a function-local static map. It stores seconds, peak and seam excess, plus an error string: "missing" when the archive lacks the file, or the decoder's message when decoding fails. The cache holds numbers and an error string, not PCM, so music memory is freed after each decode. The map is keyed on name only, which assumes the archive is the same across tests. That probably holds, but the fixture setup still needs a look.

Gtest assertions can't live inside the cached computation, so expect_seamless_loop becomes seam_excess. It returns the worst amount by which the seam step exceeds the 99.9th-percentile step, floored at 0.01, across all channels. It returns 0 when every channel is seamless. The old ASSERT_GT(n, 2u) becomes a loop guard, so with two frames or fewer the function returns 0. That means very short input no longer fails the seam check by itself. The length checks in both tests cover that: music must last at least 60 seconds, and timep.ogg must last more than 0.05 seconds as one of the effects. The tests then check that the excess is at most 0.0. One cost is that the failure message loses the channel number; the name is still printed.

One edge case sits in the clipping test. It doesn't assert on the error field, so a missing or broken sound adds a peak of 0 there. That's acceptable because the other two tests assert that the error is empty for every name. A failure still shows up, just in a different test.

What the tests should pin down: every effect decodes, its length is inside the bounds, and it's audible. timep.ogg and every BGM loop without a seam step larger than the piece's own 99.9th-percentile step. Every BGM runs at least 60 seconds. The loudest effect plus the loudest music stays strictly below 1.0.